The tests carry two copies of the same "does this image show that picture" helper, and the two expect different things from the caller. One emoticon test also still expects the palette pictures at 21 x 21, though they are now drawn at 42 x 42 for scale-2 screens. The tests should share one helper and agree on the picture size.

Two test files each define their own Contains, and they differ. The menu-side one converts both images to Format_ARGB32 before comparing pixels. The high-DPI one compares whatever it is given, so its caller has to convert the twelfth palette picture itself. That conversion matters because the raw pixel values only match when both images are in the same format. I will move the converting version into the shared test header next to QuietenGrabWarnings. It must be inline, since several test files probably include that header, and the header needs QImage. The high-DPI caller can then pass the picture unconverted. The search keeps its behaviour: pixels with alpha below 255 are ignored, and a picture larger than the image never matches.

With the pictures now 42 x 42, the emoticon test should check that size. It should also require more than 80 opaque pixels, and check the corner at (41, 41) instead of (20, 20). The high-DPI test then no longer needs its own 42 x 42 assertion or its comment. It should still verify that the scaled grab contains picture 12 pixel for pixel.